The md4fw command-line tool can show info for a dump, list it and extract its entries, but it cannot disassemble anything. Users want to get a linear 68k or Z80 disassembly of a file or a dump entry from the command line. It should give the same offset, bytes and text that the hex view's decoders produce, so they can script it or compare against it.

The help text in kDescription lists three subcommands: info, list and extract. Each one has a Register*Command function that RegisterCommands calls. I am adding a disasm command that takes a FILE or a DUMP, a required --cpu of 68k or z80, and optional --entry, --offset and --count. It should reuse the decoders the hex view already has instead of a second disassembler, so the two outputs cannot drift apart. That needs a RegisterDisasmCommand declaration next to the others, a call in RegisterCommands, and a matching usage entry in the description. The usage entry keeps the same two-column layout: the synopsis goes on one line and the explanation is indented below it.

Edge cases I still need to check in the command itself: an offset past the end of the input, a count that runs off the end, and an --entry that is used on a plain file rather than a dump. A test should fix the exact offset/bytes/text format for both CPUs, and check that a bad --cpu value gives the usage exit status.